The columns in the `inversionOptions` table are misaligned. Some entries such as "-pci" and "-d0" drift out of line with the rows above and below, so the table is harder to scan. It should be laid out the way the project's formatter expects, with no change in meaning. This matters so that formatting checks stay quiet and real edits are not buried in whitespace noise.

`inversionOptions` is a constexpr array of fifteen string_views, listed in the order the worker receives them. The code is correct. The trouble is the padding. Entries like "-ndiverge", "-initial_rho", "-lambda" and "-r0" are not padded to shared column widths, so the three rows do not line up. The surrounding files are being reformatted in the same pass. Their long lines are rewrapped to a wider limit and their option tables are realigned, so this is probably the same formatter run. I am re-padding the table to the column grid the formatter picks. I am not reordering or regrouping the options by hand, because the order is meaningful.

Nothing changes in behaviour. The same fifteen options stay in the same sequence, and no element is added or dropped. There is nothing new to test. The existing tests that depend on option order, such as whatever pairs these names with `valueOf`, should still pass. A formatting check on this file should now report no differences.